A page that swaps a button's looks at run time has no way to do it. The button's normal and hot images can only be set from attribute text, and its hot text colour can be written but never read back. Pages need to hand over complete image descriptions they already hold, and to read the hot text colour, so a button's look can be changed and later restored.

Today the button class fills m_disabledImage (and probably the normal and hot images too) by running ParseImageDesc over a string, then calls Invalidate. GetNormalImage and GetHotImage return the stored ImageDesc by const reference. So a page can read a description but can only write one back by building a string for it to parse again. For m_hotTextColor there is a setter and no getter. I plan to add SetNormalImage and SetHotImage. Each one takes a const ImageDesc&, copies it whole into the member and calls Invalidate, the same way the string setters do. Taking the description as it is avoids the round trip through text, which could lose fields. I also plan to add GetHotTextColor so a page can save the colour and put it back.

The page code that uses these setters still needs a look, and so does whether the disabled and pushed images need the same treatment. The copy has no edge cases beyond self-assignment, which is harmless. A test should set an image by description, read it back through the getter to confirm it matches, and check that the control is invalidated. It should also check that GetHotTextColor returns what SetHotTextColor stored.